The launcher form's event logging takes its severity as a bare integer: 0 means workflow, 1 warning, 2 error. Every call site passes a magic number, nothing checks that the value makes sense, and an out-of-range number is silently dropped with no log entry at all. That makes mistakes easy and invisible, and the callers hard to read. The severity should be a named, checked choice at every call, in this form and in the browser subclasses. Each existing message must keep the severity it has today, and the logs it produces must stay the same.

Right now `LogEvent` and the static `WriteLogEvent` take `int Kind`. With a controller present, `WriteLogEvent` switches on 0, 1 and 2, calling `LogWorkflow`, `LogWarning` or `LogError` (only the last passes `WithStacktrace`), and a `default: break;` swallows anything else. Without a controller it returns early when `Kind < 0 || Kind > 2`, and otherwise casts the integer straight to `TMessageLogType` for `AddToLog` on the application channel. So the number does two jobs: it picks a logger method and it is reused as a message-log type. Callers such as `ReadConfig`, `StartJava`, `DoNavigate`, `OnJavaEnded` and the destructor all pass literals, which says nothing about intent at the call site.

I want a scoped enum, `TLogEventKind`, with `lkWorkflow`, `lkWarning` and `lkError`, used in both signatures. The code suggests two other routes. One is to pass `TMessageLogType` directly, since it is cast to that anyway. But the controller path needs exactly three choices that map onto logger methods, and I do not want callers able to ask for log types the logger has no method for. The other is to keep `int` and add named constants. That still lets any integer through and keeps the silent drop. A scoped enum makes the compiler reject stray values and lets the switch list every enumerator without a `default`, so a fourth kind added later gets flagged wherever it is not handled.

Because every enumerator is now handled, I remove the `default` and the range guard in the no-controller path. The `static_cast<TMessageLogType>(Kind)` stays. That only keeps today's behaviour if the enum's underlying values are 0, 1 and 2 in that order and still line up with `TMessageLogType`. I need to check both where the enum is defined, and a comment there should tie the two together. A value forced in by a cast from an integer could still slip through the switch. No caller does that, and I will not add one.

The enum has to be complete wherever the virtual `LogEvent` is declared. So the form's header includes `host/Jetty.Starter.Intf.h` instead of forward-declaring `IJettyStartController`, which probably comes through that include as well. The edge viewer's calls in `CreateBrowser`, `LogBrowserEvent`, `StartPageCompleted`, `NavigateBrowser` and `OpenExternalLink` all move to the named kinds. Any subclass that overrides `LogEvent` must change its signature too. An override still written with `int` would no longer override, and if it lacks the `override` keyword the mistake would compile silently, so I need to go through the subclasses.

Each call site keeps its old severity, one for one: 0 becomes workflow, 1 warning, 2 error. The one conditional, in `RenewUserConfigFile`, becomes `renewed ? lkWarning : lkError`. Both branches of that conditional must have the enum type so the conditional expression has one type. The lambda in `DoNavigate` that logs `URLAvailable` details stays at workflow level.

A test should pin down that each kind reaches the matching logger method through a controller, and that `lkError` forwards `WithStacktrace` while the other two do not. It should also check that without a controller each kind lands in `AddToLog` with the same `TMessageLogType` the old integers produced, still prefixed with the label and elapsed text. Last, it should confirm that the renewed and not-renewed user-file paths log a warning and an error respectively.